The commander CSV report can only be written as bytes to a FILE*. A new web layer is being built on top of browse, and it needs each report row as UTF-8 fields so it can deliver them its own way, without the title row. A failed delivery should still count as a failed write.

Today CmdrCsvWriter takes a std::FILE* and a code page. In write() it builds a CSV row, puts the cmdrCsvColumns() title row in front of the first one, and writes the result to out_. ok() reports whether every write succeeded. The headings and fields are converted to UTF-8 through text(). A caller that wants the fields themselves, for example to stream them as JSON or build its own table, would have to parse the CSV back out of a file. Adding a second output object to the interface would be heavier than needed. A std::function callback is enough, and the writer still owns the column order and the conversion.

So I'll add a RowFn alias and a second constructor that stores the callback. out_ gets a nullptr default so the callback path never leaves it uninitialized. write() checks row_ first, hands over the fields, and clears ok_ when the callback returns false. It returns before titled_ is touched, so no title row is produced. I need to include functional. Tests should check that the callback receives fields in cmdrCsvColumns() order, that no title row appears, and that ok() turns false after a false return while the FILE* path stays unchanged.